The command line can turn on colour inversion and the white background, but it has no way to turn them off. When a .hol document already has them set, the user is stuck with them. We need negative options for both, like --sans-limite is for --limiter. When an option and its negation both appear, the last one should win, so scripts can override earlier arguments.

Today OptionsLigne holds Inverser and FondBlanc as plain bools that default to false. Preparer only ever sets InverserCouleurs or FondBlanc to true, so a false on the command line means "leave the document's setting alone", not "turn it off". Limiter avoids this by being a std::optional<bool> that is written straight into the settings. I'll do the same for the other two. They become optional<bool>, --sans-inversion and --sans-fond-blanc set them to false, and Preparer copies *o.Inverser and *o.FondBlanc whenever they are present. The help text needs entries for the two new options.

Because the parser runs the handlers in argument order, the last option given wins, as it already does for --limiter and --sans-limite. The option-parsing tests now compare with EXPECT_EQ against true, since EXPECT_TRUE on an optional only checks that it holds a value. The defaults test has to pin down that "--inverser --sans-inversion --sans-fond-blanc" leaves both fields false. On the Preparer side, a test should start from a document with inversion, white background and limit all on, and check that the three negations turn each of them off.